A QRZ call or SOTA reference containing "." or ".." parts, such as "VK3/../../evil", gets built into a look-up address that leads the browser out of the look-up's path onto another page. Such values should stay inside the path, and a value made only of dots should open nothing.

Today encodedPath splits the value on "/" and percent-encodes each part, keeping the slashes. A part of "." or ".." survives unchanged, and a browser treats it as a real dot segment even when written as %2E, so it climbs the path. The QRZ and SOTA look-ups use encodedPath. The POTA statistics look-up uses encoded on the base call, which turns any "/" into %2F; the new test pins its case to opening nothing. I want any value with a dot part to be encoded whole, slashes included, so it stays one segment. Dropping or rewriting the dots would change what the user typed.

A value that is exactly "." or "..", or empty, can't be encoded into anything harmless. So I'm adding isPathSegment. QRZ, SOTA and the statistics look-up check it and do nothing when it fails. Tests should cover a call with dot parts, a reference with "./", lone dots, and a base call of "..". They should also check that every opened URL is unchanged by NormalizePathSegments.